The helpers that make console text readable live in the console scripting layer. One turns control characters into tokens and high bytes into UTF-8. Another turns UTF-8 into the console's one-byte characters and finds characters that do not fit. Because of that, the send command, the gateway, token-argument parsing, the preset refusal message and the desktop view all pull in the script header just to print or convert a value.

I want these helpers available at the protocol level. Each of those users should then depend only on what it needs. Printed output and conversions must stay byte-for-byte the same.

Today the send command includes console/script.h and calls console::ToConsoleText on each field value before adding it to the request. It also calls console::PrintableValue to print outcome messages, the dry-run packet line and the final status. The definitions of AppendPrintable, PrintableValue, ToConsoleText and FirstForeignCharacter sit next to the script code, beside Quoted. That is why anything wanting them has to depend on scripting.

These functions only handle the console's Latin-1 characters and UTF-8, which is protocol-level knowledge. So I'm moving them into a protocol printable-text header under the protocol namespace. I'm pointing every caller at the new names rather than leaving console:: aliases, because aliases would keep callers reaching through the script layer. In the send command I can drop the script include only if nothing else there comes from it. RunCommand comes from command_runner.h, and ForeignCharacterProblem and MiscPacketProblem come from send_checks.h. Before dropping it I still want to confirm that no other use in this file relies on script.h. The gateway, the token-argument code, the preset refusal, the Qt Sentence helper and Quoted in the script code all need the same renaming and include. The build probably needs the moved source listed under the protocol library.

The behaviour must not change. PrintableValue writes plain runs in one append and turns codes below 32 into a token like <0D>. Any other non-plain byte becomes a two-byte UTF-8 sequence. ToConsoleText keeps code points up to 0xFF and silently drops larger ones, which is why callers check ForeignCharacterProblem first. If the input is not valid UTF-8 it falls back to one byte per character. The existing script test should keep its exact expectations and only switch to the protocol names. Those expectations include 0x7f passing through, \xff printing as C3 BF, and invalid UTF-8 passing through byte by byte.